Reading a large document always copies its bytes chunk by chunk into buffers, even when the source already holds them in memory or could map the file. The grid parser should be able to work on those bytes in place. That saves copying and memory for big files.

Today the source base class only offers ReadMore into a QByteArray, plus Remaining() and a non-virtual Failed() that returns ReadFailed. Every consumer, including the grid feed that fills GridBlock::Bytes, pays for a copy, even when the source is a buffer already in memory or a file that could be mapped. I want a virtual way to hand over everything still to come as one std::string_view. The default returns an empty view, so existing sources keep working through ReadMore. Taking the rest ends the source, and the view lives as long as the source.

A mapped file can shrink or lose bytes while the view is in use. Those pages read as zeros, so the source has to report failure later, not only at read time. That is why Failed() becomes virtual: a mapping subclass can check its state. The grid feed needs GridBlock::View, cleared with the other members, and Cut run on it. The view must keep GridBlockCutter::Padding readable bytes past its end, which the sources still need a look for. Tests should pin down three things. The default is empty. A second take after the first yields nothing. Failed() reports true after a mapped file loses bytes.